When a person's consent to biometric processing is revoked, the station has no way to take the person's templates off the terminals. The journal can only delete all of a person's rows. A revocation must withdraw any template placements still waiting to be applied, and it must record removals for every assigned terminal, so that no terminal keeps the person's template.

Today the journal header offers appending rows and DeleteJournalRows, which queues the deletion of every fingerstatus row of a person. That fits deleting a person. A revocation is different. The person stays, and I want to append "-" rows for every assigned terminal. Any "+" row the service has not yet applied should go, so it cannot put a template back on after the consent is revoked. Wiping all rows would also throw away "-" rows that are still pending, which would leave templates on terminals. So I need a narrower deletion that filters on action equal to journal::put.

The service removes a row once it applies it, so only unapplied "+" rows are left to match. That means the new function can delete by pid and action without anything else. I'll queue it through Tdm::queue like the other writes, so it commits or rolls back with revokeConsent's transaction. The file's opening comment needs updating too: the station still never reads these rows, but a revocation now removes the "+" rows. A test should check that after a revocation the person's "-" rows remain, their pending "+" rows are gone, and other people's rows are untouched.